Adding a command to the app's invoke handler today means touching several places: the enum of commands, the name table and the switch that runs each one. Some of this is exposed in the header even though nothing outside the handler needs it. Adding a command should be a single local edit, and the header should expose only the handler entry point.

Right now the header publishes AppCommand, match_app_command and run_app_command next to invoke_handler. The name table maps each string to an enum value, and the run function then branches on that enum to read arguments and call the right sign_in command. The enum is only a go-between, so each new command needs an enum entry, a table row and a branch kept in step. I'll let each table row carry a function pointer to the command's task instead, and invoke_handler looks the row up by exact string_view equality. That makes the whole enum, the matcher and run_app_command file-local or unnecessary. A std::map or a virtual command class would also work, but for four fixed entries a constexpr array with a linear find is simpler.

Matching must stay exact: case-sensitive, whole length. string_view equality already compares lengths, so the old explicit size check goes away. The header comment takes over the promise that a misfitting argument is answered with the invalid-arguments text. Callers of the removed declarations, probably tests, need a look. Tests should check that the four names are accepted, that prefixes, case variants and longer strings are refused, and that a missing argument is rejected.